The program has no way to give me the peak file of a standard loading protocol such as AISC 341. I have to write one out by hand before I can generate from it. I want the command line to write that peak file to a file or to standard output ("-"). It should use the same marks and the same file handling as the headless export.

RunHeadless currently puts its marks and its import, generate, export and plot steps inside one try block. That block turns a Stop into its exit code and turns anything else into kErrorExitCode after it has been told. A second headless action needs the same catching, so I'll pull the try into a template, RunTelling, that runs a lambda of steps. RequestedMarks will take the two optional marks directly rather than a GenerationRequest, so that a ProtocolRequest can use it as well. Export already writes any vector of values, so I'll rename its parameter to show that and reuse it for the protocol's peaks. Copying the catch blocks would be the other option, and they would drift apart.

RunProtocol reads the peaks through ReadProtocolPeaks. If some part of the request doesn't read, it has to report a usage error on standard error and return kUsageErrorExitCode with nothing written. If the output can't be written, it returns kErrorExitCode, told the same way RunHeadless tells it. RunProgram needs a WriteProtocol case, and its comment needs updating too. Command-line tests should check that "protocol" is the command only when it is the first argument, so "./protocol", "-- protocol" and "--spacing 0.7 protocol" are still treated as files.